The edition's capacities are written as bare numbers all through the code. Group loops run to 20, and systems, channel records, trunk rows and lockouts are capped at 200. Nothing ties these copies together, so a different edition or a corrected capacity means hunting down every copy and keeping them in step. Each capacity should be defined once, with every user following it.

In this file, new_system_record fills the groups after groups_in_use with in_use "0" up to group 20. build_start_tree names groups 1 through 20 and marks the first ten as in use. Both loops hard-code 20 as the group count. The same literal appears in clear_system, the quick-key warning check, the groups-per-system key and the sort code. Elsewhere, 200 stands for systems, records, trunk rows and lockouts. Those are different quantities that happen to share a value, so a plain search for "200" cannot tell them apart.

I am adding a shared edition limits header that holds one constexpr kLimits with fields for groups, systems, records, trunk_rows and lockouts. Existing constants such as kSystemLimit, kMaxRecords, kTrunkRows and kReadPositionLimit become aliases of those fields, so their callers keep working. Here the two loops bound on kLimits.groups. The header probably needs to be included wherever kLimits is used, directly or through an existing header. Loop bounds must stay inclusive (<=). kTrunkRows keeps its extra 0 row as trunk_rows + 1. The "g <= 10" default-in-use split stays a separate literal. A test should pin each limit to today's values so behaviour is unchanged.